Countdown sounds before a race are fragile. A second's beep only plays if a frame happens to land in that second's last few sixtieths. When a frame is slow and skips that window, that beep is lost, and so is every later beep and the start signal. On slower machines the countdown can go silent. Each second should get its beep exactly once, late if need be, and the start signal should always play before the race begins.

Right now `pas_decompte` plays a sound only when `CHRONO_MILISECONDES <= 3` and `*compteur_sons == compteur_secondes`, and then decrements `compteur_sons`. If a slow step misses those sixtieths, `compteur_secondes` moves on while `compteur_sons` stays behind. The equality never holds again, so the rest of the countdown is silent. Widening the window would only move the threshold, since a slow enough frame still skips it. Instead I treat `compteur_sons` as the second whose sound is still owed. A step plays it when on time or whenever the owed second is already past (`du > compteur_secondes`), returning 1 for a beep while `du > 0` and 2 for the start signal otherwise. I'm pulling that decision into a small function, `son_decompte`, so `pas_decompte` only maps the result to `SON_CHRONO` or `SON_DEPART`. The logic can then be tested without the sound system. Only one sound is paid per step, so a backlog catches up one step at a time.

Because catching up can run past the last step, `MainLoop` also needs to play `SON_DEPART` after the loop if `compteur_sons >= 0`. The test should drive `chrono_compte_a_rebours` tick by tick and call the new function every `pas` ticks. With steps of 2, 5 and 7 ticks it should pin exactly five beeps then the start signal. With very slow steps (40) it should pin at least five sounds, the first five all beeps, leaving the start signal to the post-loop fallback.